On high-DPI or scaled desktops the game window looks wrong. Caption text is sized in points, so it grows with the desktop's font resolution while the layout, which is measured in twips, stays fixed. Text then overflows its controls. The 32-pixel pointer is tiny and blurry on dense screens, and the window icon has only a single size. The window should look the same whatever the screen's density is.

Today describedFont sets a point size, and the panel controls use QApplication::font() as it comes. Both scale with the desktop's logical DPI, but every control is placed in twips converted at a fixed rate. So on a 120 or 144 dpi desktop the text outgrows its boxes. I'll convert the stored points to pixels at 96 dpi (points × 96 / 72, rounded) and use setPixelSize. The application default font gets the same treatment, but only when it reports a positive pointSizeF, because a font already sized in pixels returns −1. The alternative is to scale the twips layout up instead. That would shift every placement the layout computes, so pinning the text is the smaller change.

For the pointer I'll scale the picture by an integer factor of 2 with FastTransformation once devicePixelRatio reaches 1.5. That keeps its pixels sharp, and setting the pixmap's ratio to the scale keeps its logical size. The hot spot is the catch. On xcb it is given in picture pixels, so the tip doubles with the scale; elsewhere it stays at (15,15) logical. The icon gains 64, 128 and 256 renderings. Form1 switches to the new helpers, and the layout code now follows screen changes, so a test should pin the pixel sizes and the hot spot for both platforms and both ratios.